When a user is deleted, the approvals and rejections they gave stay on the revisions' approval lists, but nothing records who gave them anymore. Reports then show decisions without an approver. The delete confirmation also never says which revisions carry the user's decisions. Separately, after a repair that lost workgroups, some users silently hold no rights, and nobody can find out which. Deletion should keep approvers' names, warn about decided revisions, and let those stranded users be listed.

Today DeleteUser refuses the only super user and a user with pending approvals, then deletes the profile, routing, ownership and personal rows and the `Users` row. The decisions on the revisions' approval lists stay, but the approver's name comes from the user data set, so once the account is gone those rows name nobody. I will have DeleteUser, inside the same transaction and after both refusals, call vuvIVURevision::keepApproverNames with the user's current name. That copies the name into an ApproverName field of ApprovalRouting, and adds the column if the database lacks it. The report then falls back to that field only when the user lookup comes back empty. The header comment of DeleteUser has to say that the rows stay.

For the confirmation I need a query for the revisions where the user decided, meaning an ApprovalStatus of approved or rejected (1 or 2). Decisions returns the document title, number, ID and RevisionLevel so that the question can list them by document and revision. Pending rows are left out, because requireNoPendingApprovals refuses those deletions anyway.

UsersInLostWorkgroups checks each profile against ZADGroups. It skips the super users' group and group 0, because neither is a workgroup row. It returns the user's name, or the profile's UserName, or the ID as a last resort, sorted without regard to case. Tests should pin down that a deleted approver's name still shows on a decided row, that a user with an empty name is left alone, that Decisions leaves out pending rows, and that super users and users with no group never appear in the lost list.